The Vector HAM modes accept a picture of any size up to the screen. Their screens are exactly as wide as the change count leaves, so narrower pictures should be refused before conversion. A change count that leaves no screen width at all should be refused with a clear message naming the HAM max change count setting.

Conversion is now checked up front. Each mode's options report their picture sizes, and pictures outside them are refused with a named error. TKvVectorHAMEngineOptions inherits the base GetPictureSizes, which sets only Most from GetMaxSize. That is {VectorHAMScreenWidth(HAMMaxChangeCount), 256}, so any width from 1 to the screen's passes. The HAM rows change entries and leave exactly the screen's width, so the width has to match. I'll override GetPictureSizes with Least set to {most.Width, 1} and Most set to most. The height stays free down to one line.

VectorHAMScreenWidth returns 344 - 32 * count for counts other than 1 or 2, which becomes small or negative for large counts. With Most below 1, the size check would only report an empty picture or a misfit. So when the width is under 1, I raise RaiseUnsupportedOptionValue naming "HAM max change count". Tests should pin down that a width one pixel short is refused, that a one-line full-width picture passes, and that a large count raises the option error.